A group's position and rotation angles can disagree slightly with its local and world matrices after a property-page edit, a camera move, a copy or an explode. Different readers then place the same group a little differently. One consistent placement is wanted everywhere.

Today MatrixToAngles reads the angles back from the local matrix, but it leaves that matrix as it was: a product of turns that differs from what the angles give by rounding. Outside the y = ±90° branch it returns early and never reaches any common tail. The property page sets position and rotation and only marks the group dirty, so the local matrix is not rebuilt from them. The preview's Place helper writes localMatrix[12] and [13] directly. Explode and copy-at-world read ComputeWorldMatrix or memcpy the source's worldMatrix, while other code probably goes through WorldPlacement.

I make the fields the truth, because they are what the user types. Treating the matrices as the truth would instead leave the angles approximate. So MatrixToAngles ends by rebuilding the rotation part with RotationFromAngles and setting dirty, and I restructure the branch away from y = ±90° so it falls through to that rebuild as well. A small helper applies the position and the angles and marks the world matrix stale, for callers that set the fields directly. The property page and Place then use it. CmdCamera calls MatrixToAngles after SavePosition. Explode and copy use WorldPlacement. A test should check that the local matrix equals the matrix rebuilt from the angles after MatrixToAngles, including near y = ±90°. It should also check that explode and copy land elements exactly where WorldPlacement puts them.